The form-grabber tests include headers by bare file name, such as "buttongrabbers.h" and "formfixture.h". That only resolves if each header's own directory is on the include path. The includes should instead name each header by its path from the project root. Then the tests no longer depend on per-directory include paths, and headers with the same name in different directories cannot be confused.

Right now this test file includes buttongrabbers.h, formgrabber.h, scrollbargrabbers.h, themes.h and windowstyle.h by bare name. It also includes formfixture.h by bare name, last, because that header brings in Xlib. This works only because the build puts several directories on the include path. themes.h lives under effects/util while the grabbers live under effects/forms, so the bare names hide where each header comes from. I will spell them out as effects/forms/..., effects/util/themes.h and tests/effects/forms/formfixture.h. I keep the fixture include last, with its comment, so Xlib's macros still come after the Qt headers.

The other form tests need the same edit so the style stays consistent. The build probably then needs only the project root on the include path. Whether the per-directory entries can go is something I still need to check. There is no behaviour to test: the measure of success is that every test target still compiles and the existing tests pass unchanged.